Opening or refreshing an online folder with thousands of saves freezes the window. All of its records reach the UI thread in one go and are sorted there, so input waits until the whole folder is in place. The folder should arrive in the background, and the window should keep answering input while it does. Every save must still appear exactly once, in case-insensitive name order, with each tree item tied to its own record. The tree must also keep reporting that a listing is under way until the folder's records are actually shown. Callers and tests rely on that to know when the folder is ready.

Today the list job builds the records on its worker and then makes one call through InvokeOnUiThread. In that call, ShowChildren splices every new record into the folder's m_children and then calls SortChildren, all on the UI thread. For a folder of tens of thousands of saves, that single call is both the sort and the creation of every tree item, and nothing else runs while it lasts. The plan in the fetcher is to sort on the worker and hand the records over in pieces, with input served between them.

That plan moves two guarantees out of the UI thread, and I want both pinned by tests in this file. The first is order. Sorting on the worker must give the same order the tree would give, which is name order ignoring case. The pieces must also append in sequence, so the joined list stays sorted with no record dropped or repeated. I need a folder bigger than one hand-over. I'll build a list document of 2345 saves served by RawHttpServer, listed out of order by stepping through n = (i * 7919) % kSaves. The names alternate between "save " and "Save " so case matters. After WaitForList the test checks four things: the label count is exact, the labels are sorted under CompareNoCase, a std::set of the labels is as large as the list, and FindRecord for each item returns a record whose m_name equals the label. That last check catches items paired with the wrong record when pieces land. This needs the TextCompare header and set.

The second guarantee is the "still listing" state. With one hand-over, the job ended and the folder was shown at the same moment. With several, there is a window where the worker is finished but pieces are still queued on the UI thread. If IsListing goes false in that window, anyone waiting on it sees an unfilled folder. A subtler case is a folder opened just as the previous job gives the tree back. The old job's wrap-up and the new job's start run on different threads. The new folder could probably be counted as done before its own records arrive, depending on how those threads interleave.

The first test should go after that. It expands the root, then walks through "Action", "Empty", "online community" and "Action" again. Before each step it waits for IsListing to clear, then opens the next folder right away. A folder already opened gets kRefreshCommand instead of Expand, which also covers the refresh path. After each step it waits for IsListing to clear once more and asserts that the folder's firstChild is not null. The message names the folder that counted as done before it was shown. "Empty" matters here: if nothing shows up it should still end cleanly, and the assertion tells me what an empty listing leaves behind.

The fetcher's header comment and ShowChildren change with this, and so does whatever tracks a running job in the tree. I still need to check how the tree marks a job as finished, so that the mark only clears once the last piece is shown.